The default purlin input is written down twice: once as field comments in the input struct and once as assignments in ZadaniUlaz. The double fields are listed a third time in the finiteness check. The seven design checks (bending, shear, lateral torsional buckling, bearing, three deflections) exist only as loose eta fields that are folded into etaMax by hand. Adding a field or a check means editing several places, and a missed spot fails silently. I want each of these facts in one place: defaults, the numeric fields, and the list of checks with their names, Eurocode clause and verdict. Results must not change.

Today ZadaniUlaz sets every field of TUlaz explicitly: title "Proračun lemvare", class IndeksKlase("C24"), service class 2, γM 1.3, section 12×14 cm, pitch 26.6°, span 320 cm, and so on down to the deflection limits 300, 250 and 150. The struct itself zero-initialises everything and repeats those same values only in comments. SviBrojeviKonacni builds a local array of the 22 double fields and runs std::isfinite over it. At the end of Proracunaj, etaMax is std::max over an initializer list of etaM, etaV, etaLTB, etaC90, etaI, etaN and etaF. Each of these is a hand-kept list, and nothing ties them to each other or to the struct.

For the defaults, I move the values into the member initialisers of TUlaz, so a default-constructed TUlaz is the default input. ZadaniUlaz then shrinks to assigning TUlaz{}. I keep the function because callers probably still use it to reset an input, and whether any of them rely on it needing an explicit call still needs a look. Klasa becomes the literal 5, which the old header comment already paired with "C24". A test should assert that this index still matches IndeksKlase("C24").

For the finiteness check, I want a table of pointers to the double members of TUlaz, called BrojeviUlaza, with entries of type TBrojUlaza, living next to the struct. SviBrojeviKonacni then iterates it via u.*b.Clan. A table beside the struct is more likely to be updated when a field is added than a list buried in the check. It also lets other code, such as input forms, walk the same set. It must hold exactly the 22 doubles the old array held. The ints and bools stay out, as before.

For the checks, I add Provjere(const TRezultat&), which returns a fixed-size std::array of BrojProvjera TProvjera records. Each record has a display name, the clause ("6.11/6.12", "6.13", "6.33", "6.3", "7.2"), a phrase for report text, a one-letter tag, eta, the governing combination index, and for deflections the computed deflection and its limit. It also carries a pass flag, eta <= GranicaIskoristenosti. Strength checks pass progib and granica as 0. Deflection checks pass combination 0, use uinstQ for the instantaneous check and ufin for both final ones. I chose a single function over storing a parallel array inside TRezultat: the records are derived purely from r, so they cannot go stale. Reports can probably call it directly instead of repeating the names.

In Proracunaj, etaMax becomes a loop over Provjere(r), seeded with the first entry. The order is the same as the old initializer list, etaM first. The comparisons are also the same as std::max's, so NaN handling should not change: a NaN in a later slot is skipped, and a NaN in etaM propagates exactly as before. Zadovoljava is still etaMax <= GranicaIskoristenosti. The header also needs string_view, and BrojProvjera must be 7.

Tests should pin down several things. Every field of TUlaz{} and of an input after ZadaniUlaz must equal the old defaults, including the title string. Setting each double in turn to NaN or infinity must trigger PorukaNeispravanBroj; this guards the member table against omissions. etaMax must equal the maximum of the seven eta fields on the default and a few varied inputs. Each check's pass flag and deflection/limit pair must match the corresponding fields of TRezultat.